A live run, reading frames from a TNC connection, cannot get a proper JSON Lines summary. It needs to write its record lines as they arrive and the summary line on its own at the end. That summary should name the reader "tnc". When the connection fails, it should report the network layer's own error wording, not a system error code's message.

Today `WriteJsonLines` writes the sensor records, then the power records, then builds the summary inline, so the summary cannot be written on its own. `FileEntry` picks the reader with a two-way test, "kiss" when the kind is `CaptureKind::Kiss` and "log" otherwise. A TNC source would wrongly show up as "log". Its error always comes from `file.error.message()`, but a connection failure such as "Host not found" has no `std::error_code` behind it. I'll split the summary into `WriteSummaryLine`, declared in the header. `WriteJsonLines` keeps its output by calling it after the records. `FileEntry` will use the shared `ReaderName` and `ErrorText` helpers.

That way the text summary (`FileSummaryLine`, which also uses `ReaderName`) and the JSON agree. The `errorText` override then applies in one place. The header comment's "reader" values need "tnc" added. A test should call `WriteSummaryLine` alone with one TNC entry that failed with custom error text. It should pin the full line, showing "reader":"tnc" and the custom error. The existing tests should confirm that records still come before the summary.